When "Add selected resources" skips a resource, the reason it reports does not say which resource it was. Some reasons are bare fragments such as "a file holds no other files." Every skip reason should be a full sentence for the user that names the file, so a list of skipped items can be read on its own.

In AddResourceToNode, each refusal goes through skip() with a reason string. Three of the reasons are fragments that never mention the name: adding into a file node, a map list file type (or a map list name under FilesRoot), and a name that collides with the pack's map list node. The name-validation path passes on the UserError message from requireWindowsName. That message already carries the name, since the test expects the reason for "a:b.xan" to contain it. So only the three literal fragments need fixing. I will prefix each one with the name: "%1 was not added: …". I will not have skip() prepend the name, because that would put the name twice into the UserError message. The wording of the first reason also gets clearer.

The comment on SkippedResource::reason should state that the reason is a sentence naming the resource. I also want to reword the comment about filtered resources. The test already checks every skipped entry. It should now require that each reason contains its name, instead of only requiring that the reason is not empty.